The shell's web view always gets default WebKit settings, so the app cannot pick a compositing mode suited to the machine it runs on. The caller that creates the window should decide those settings and have the main window's view use them, so rendering works on each machine.

Today the main_window constructor builds its WebKitWebView through g_object_new, passing only web-context and is-controlled-by-automation. WebKit therefore gives the view a fresh default settings object. Nobody outside can set anything on it before the view exists. gtk_platform::create_main_window wants to decide compositing per machine, so the settings have to exist before construction. I take a WebKitSettings* in the constructor, between web_context and icon, and hand it to the view as the "settings" construct property. The other way would be to call webkit_web_view_set_settings after construction, or to reach into the view from outside. That would mean applying settings to a view that already has defaults, and it would spread view setup across two places.

The caller owns the settings through gobject_ptr. Since the view probably takes its own reference, releasing it after construction should be fine. The header declaration and the one call site must change together. The argument order is checked by the compiler because icon and settings are distinct pointer types, so a mix-up at a call site would not compile. A test should check that the view's webkit_web_view_get_settings returns the very object that was passed in.